When the emulated picture has a frame (a range of rows) and the output has room around it, the output should show that frame exactly where it would sit if it were fitted alone, with the picture rows above and below it filling the room beside it. Today the frame and its surrounding rows are scaled together as one block. On outputs like 1366×768 or a zoomed window made tall (700×900), the frame lands a row or more away from its own fit. Its first and last rows can also blend with the neighbouring band rows. The frame's edges should be crisp whole rows in the right place, on both the GPU and CPU paths.

Today the display asks `shownRows` for a part of the picture: the frame plus a symmetric band of whole rows, however many the output's height holds at the frame's scale. That part is then handed to `fit`, and the whole block is scaled as one. In the test, the frame's place is derived from that fit by proportion: `fitted.y + (64 - shown.y) * fitted.h / shown.h`. That only coincides with `fit(512, 256, ...)` when the numbers happen to divide nicely.

Working 1366×768 by hand shows the failure. The frame alone fits as 1366×683 at row 42. `shownRows` gives 286 rows from row 49, and fitting 512×286 into 1366×768 gives a height of 763 rather than 768, so the frame comes out a row shorter. For 700×900 the frame alone is 700×350 at row 275. The shown part becomes the whole picture, which fits as 700×525 from row 187, so the derived frame starts at row 274. There is a second problem too: because frame and bands share one scale across one block, the frame's first and last rows fall at fractional output positions and blend with the band rows next to them.

So I want the frame placed first and on its own, with `fit` on the frame's rows. The bands then fill only the room beside it. I take the smaller of the two sides, since the two can differ by one row. I count how many whole picture rows fit there at the frame's scale and clamp that to what the picture actually has above and below the frame. The band's output height is rounded to the nearest row and capped at the room. `CrispPlacement::place` returns all of this as one placement: the frame area, `bandRows` and `bandHeight`, with `above()`, `below()` and `shown()` derived from it. `shownRows` becomes a thin wrapper over it.

An alternative the code suggests is to keep one block and nudge the fit. That cannot keep frame edges on whole output rows at non-integer scales. Drawing the frame and each band separately can.

The edge cases are these. With no frame, or a frame outside the picture, the whole picture is used. With no output yet (a zero-height fit), or a frame taller than the output, the placement falls back to the whole picture with no bands. `SdlScaling::draw` will take the placement instead of a rect plus `integerOnly`. `SdlDisplay` swaps `shownPart` for `placement` and compares placements rather than rects. Its CPU path needs a scaler for the frame and one for a band, and `changedRows` should index the back surface by its own rows.

The tests should pin down several things. For the known outputs, the frame from `place` must equal `fit(512, 256, ...)`, including the new 1366×768 and 700×900 cases, and `bandRows` must equal 64 minus the top row. A new drawing test covers several sizes, including integer-only. Down a vertical stripe column, the frame's first output row must be black (picture row 64) and its last white (row 319), with at most 255 blended pixels inside the frame. When the frame is at least twice 256 rows tall, all 256 rows should show. The output rows just outside the bands must be black, and the band above must have no more blends than `bandRows - 1`. Along the frame's white last row, both end columns must be white and the column to its left black. `drawStripes` gains optional `frameTop` and `frameHeight` so it can exercise this path.